Two copies of the program can run at once for the same user. If the program folder keeps no lock when the first copy starts (say a pipe stands at the lock's path), that copy locks in the user's own temporary folder. Once the lock can be kept beside the settings, a second start takes it and never looks at the user's folder. Every start from a program folder should meet in the user's own folder, each program folder under its own name there. A program folder that no longer exists should report that no lock can be kept.

Today the acquisition has two places. It first tries the lock file beside the settings in the program folder. Only when that folder takes no file does it fall back to a private folder under TMPDIR, and the lock file there has the same plain name, InstanceLock::FileName(kName), whatever the program folder. The tests encode this: after a program-folder lock the private folder must not exist at all, and a program folder that is simply absent counts as "keeps no lock" and gives InPrivateFolder.

That design means the two places never see each other. A copy that started during a moment when the program folder was unusable holds only the private lock. A later start finds the program folder usable, takes that lock, and runs next to it. The fix is for every start to take the user's own lock as well, not only when falling back. Then both copies meet in the private folder regardless of what the program folder did. Because that lock is now always taken, it cannot keep one shared name. Two different program folders of the same user, each keeping no lock, would then refuse each other. So the private file name has to derive from the program folder, through InstanceLock::PrivateFileName(folder, kName). The tests build their expected paths from it rather than guessing its form.

Taking the private lock always changes several expectations. After a program-folder lock, the private folder exists but is empty once the lock ends. The root-only child that runs as nobody now needs a TMPDIR it can write, so it gets a world-writable temporary folder of its own. A program folder that is gone now yields NoPlace, because there is nothing to guard. Tests that relied on "absent/" as the way to get a folder that keeps no lock switch to a folder that does exist but has a directory standing at the lock's path. I add a small helper, FolderKeepingNoLock, for that.

Edge cases need care. A private location that is unusable must not block a start that holds the program-folder lock. The test that puts a plain file where the private folder goes still expects InProgramFolder. Another user's folder closed to others, with mode 0700, joins the cases that must give NoPlace without hanging or touching anything. A program folder removed while the program starts from it, reached through /proc/self/fd, must still end in the private folder and must not wait; a watchdog guards that. An installed folder the user may read but not write, with no lock file in it, must fall back cleanly and leave nothing behind.

The lock-file code also changes. A file that vanished between the existence check and the open now gets its own flag instead of being read from errno. A test should pin the race: the running copy ends and removes its file just after the next start opened it and just before flock. The start must then retry on the file now at the path and hold it, so a third start is refused. BeforeCall on SystemCall::Flock lets me run that moment in-process.

Finally there are the tests that must fail today and pass after. A first copy locks in the private folder because a fifo stands at the lock path. The fifo is removed, and the next start must be refused and must make no file beside the settings. A different program folder that keeps no lock must still get its own private lock. The namespace test in InstanceLockPlace needs the program folder reachable inside the child, so it is opened as a descriptor and passed through /proc/self/fd.